The unsaved copy's background writer is detached and never stopped. It can still be writing while the program ends and exit hooks run, including the one that removes files, so a half-written copy or history file can be left behind. Once the copy has been finished, the writer never writes again. A slot-history write failure and a copy write failure are kept in one place, so one can hide the other. Claiming a left-over copy also treats its history as empty, so its history file can be overwritten by an empty one. All writing should end cleanly, and each failure should be reported.

Today the writer thread starts the first time wakeWriter runs. It is detached, and a `running` flag means it is never started again. finishCopy sets the atomic `finished`, writes the pending slot histories and the last content itself, and the thread notices `finished` either while waiting or right after taking ioLock, and then returns. Nothing waits for it. Its comment says the Writer is never destroyed because the detached thread may still wait on it at exit. The effects: if the program ends without finishCopy, a write can still be in progress while exit hooks run. After finishCopy, `finished` stays true and `running` stays true, so the copy cannot be written again.

I want the thread to be owned, a joinable std::thread, and ended by a stopThread that sets a `stopping` flag, notifies, swaps the thread out under stateLock, and joins it without holding any lock. The thread takes stateLock and ioLock itself, so joining while holding either would deadlock. Because the join waits for any write in progress to finish, the early-return checks inside the ioLock sections are no longer needed. After the join, `stopping` goes back to false. wakeWriter starts a new thread whenever none is joinable and none is stopping, so writing can resume after a finish. stopCopyWriter combines stopping the thread with writing the queued slot histories. finishCopy calls it first and then does the final write as before.

For the exit case, I register an atexit hook lazily, once, when the thread is first started. Hooks run in reverse order of registration, so this one runs before hooks registered earlier, such as whatever removes files at exit. Those then cannot race a write. I would rather rely on that ordering than on every exit path remembering to stop the writer. Still, runEditor should call something like endKeeping once the loop ends, so that the normal return stops writing explicitly. One edge case: if exit is called on the writer thread itself, the hook runs there and joining would deadlock. stopThread checks the thread id and detaches in that case. The Writer stays leaked on purpose, now because exit hooks use it after main returns.

Failures get split. A slot-history failure goes into its own `historyFailure`, and noteFailure takes the string to fill. A new takeSlotHistoryFailure lets the loop report it separately from takeCopyFailure, so a later copy failure cannot silently replace a history failure, or the reverse. The loop side still needs a look to call it and show the message.

CopyContent's history becomes optional. claimLeftCopy used to record the claimed copy with an empty History(). That would compare unequal to a real one, and perform would then write that empty history over the kept file. Now it records nullopt, and perform writes the copy history only when there is one, so the history file on disk stays with the copy it belongs to. Other places that build a CopyContent will need their history wrapped, and I should check them.

Tests should cover these: a finishCopy followed by a new wanted state gets written again; a slot-history failure and a copy failure are each taken on their own; claiming a left copy and finishing with the same content leaves its history file byte for byte; and stopping waits for a write in progress instead of cutting it off. The slot history reader's new "slot changed" fault comes with this work too, and its test row expects "History of slot 1 not read: slot changed".